Three restore tests in the `Restauracao` fixture each build, by hand, the same journal: the one a restore leaves behind when it is killed after shutting the database down. Each copy sets the stage, host, database and gbak path. If that journal's shape changes, such as a new field or a different host, every copy has to be found and edited the same way, and one missed copy would quietly test a different scenario. I want that "killed while shut down" journal defined once and shared by these tests, with each test's behaviour unchanged.

Right now `RestauracaoEmAndamentoOuBaseQueNaoReligaFicamComODiario`, `DiarioETravaDeCadaBase` and `RestauracaoComecaDesfazendoAAnterior` each declare a `DiarioRestauracao d`. Each fills it with the same four assignments: `etapa` is `EtapaRestauracao::Desligada`, `host` is `localhost:`, `banco` is the fixture's `banco`, and `gbak` comes from `LocalizaPrograma("gbak")`. Each one first calls `DesligaAMao(banco)` and then writes the journal with `GravaDiario`. The second test writes it under the `fiscal` database name, and the others write it for the default one. The journal content is identical in all three. Only where it goes differs, and that is chosen at the `GravaDiario` call, not in the struct.

I plan a const member function on the fixture, next to `banco` and the other shared state, that returns this journal. It needs `banco` and nothing else from the test, so a member fits better than a free function that takes the database path. I considered having the helper also call `DesligaAMao` and `GravaDiario`, but that would hide the assertions and the choice of target database, which is exactly what `DiarioETravaDeCadaBase` is checking. So the helper only builds the value, and each test keeps its own `ASSERT_TRUE` calls. A short comment on the helper will say which real situation the journal models, so that a reader can tell why these fields carry these values.

At each call site, `d` can become `const DiarioRestauracao d = DiarioDaBaseDesligada();`. None of the three tests changes `d` after building it, as far as I can tell, but I still need to check that nothing later in those test bodies assigns to `d`. If something does, making it const would break the build. Other tests might build similar journals with a different stage. Those should stay as they are, because the helper is only for the shut-down case.

No new test is needed, since this is a refactor of test code. What has to hold is that the three tests still pass with exactly the assertions they have now. That shows the shared journal is field-for-field what each of them built before.